Searching every base in the catalogue today loads every base into memory on the first search and keeps them all loaded for later searches. With a large catalogue this uses a great deal of memory and can fail outright. The search also cannot report how far it has got, and it cannot be cancelled. What I want instead: a search through every base that holds only one base at a time, reports progress after each base, can be stopped, and keeps for each hit only the short line its row shows, with stars applied as the reader would show them.

Today a CatalogueSearch object is built over the catalogue. The first FindAll calls LoadAll, which loads the items of every catalogue entry into a Base that holds a SearchText, and keeps all of them for the next search. Hits are pairs of base index and item index. To show a row, the session later looks up the item through Item and builds its first line with HitFirstLine. ReadingSession keeps this object in search_. It resets search_ when the catalogue changes, and on std::bad_alloc it resets search_ and rethrows. So holding every base's items at once is built into the design, and that is why memory runs short. It is also why the work cannot be split into steps that could report progress or be stopped.

I will replace the object with a free function, FindInEveryBase(catalogue, pattern, stars, progress). It loads one base, searches it, and lets it go before loading the next. A hit can then no longer point back at the items, so at the moment an item matches I build its FirstLine with the stars setting. I cut that line to kHitLineLength UTF-16 units, convert it to ANSI, and append it to a single Lines string. The hit records its begin offset and size in that string, and CatalogueHits::Line decodes the text back. One shared string with offsets costs less than a vector of u16strings per hit. The callback receives the number of bases searched so far, one after each base, including a base that fails to load. If it returns false, the function returns nullopt. When the search finishes, Hits and Lines are shrunk to fit.

In ReadingSession, SearchEveryBase now takes a progress callback and returns an optional. It works out Stars first, because the lines are now built with stars fixed at search time. After the search it calls ReturnFreedMemory, since the bases have just been freed, then moves the hits into EveryBaseHits, which now derives from CatalogueHits. search_, EveryBaseLoaded, HitFirstLine and the bad_alloc reset go away. SetCatalogue becomes a plain assignment. The header comment says the search may run on its own thread as long as the catalogue stays unchanged and nothing else reads the settings. The windows that called HitFirstLine or EveryBaseLoaded will need updating to use Line and the new optional result, and I still need to look through those callers.

Edge cases. A base that fails to load contributes no hits but still advances the progress count. A hit line can be a single line of some 500 characters, and it must be cut to kHitLineLength. The cut happens before the ANSI conversion, so the stored size matches what gets decoded. An empty pattern still finds nothing.

The tests should check the following. Hit order is catalogue order, then stored order, and each hit's line reads as its row does: "Кот спит", "кит", "КОТЫ". Progress is reported as 1, 2, 3 across three bases including the broken one, and returning false after base 2 gives nullopt with only 1 and 2 reported. A very long matching line keeps exactly kHitLineLength characters, and with stars on it starts "бл*ть ".